When storing the claimed CAN address in flash keeps failing, the node tries again after every hold of 5 s. Each try can hang for the full time limit of the store command and hold up the whole loop. Repeated failures should be retried less and less often, up to a fixed ceiling. A new address claim should start over with the normal hold.

Today tAddressKeeper::Follow waits kAddressHoldMs from since_ before calling store_. On failure it only resets since_ to now, so a store that keeps failing runs every 5 s for as long as the fault lasts. MsUntilDue also reports the time left against the same fixed hold. Each store is probably a uci call. If one hangs, the loop stalls for that call's time limit at every try, and the chargers' heartbeats go unread meanwhile. The device registry is getting its own guard against long gaps between polls, but the keeper should not cause them so often in the first place.

I'll keep a per-keeper wait_ that starts at kAddressHoldMs and doubles after each failed store. Once it reaches half of a new 60 s ceiling, it jumps straight to the ceiling. That gives 5, 10, 20, 40, then 60 s, and the doubling can never overflow or overshoot. Both the elapsed check in Follow and MsUntilDue must use wait_, or the loop would wake up at the wrong times. An address move resets wait_ to the normal hold along with since_. A success clears pending_, so the retry wait no longer matters.

The test should pin down the whole sequence:
- MsUntilDue gives 10 s after the first failure and 20 s after the second.
- After the 40 s step, it reports 60 s and stays at 60 s on the next failure.
- Once the store works again, nothing is written 1 ms before the due time, and the address is written exactly at it.

The header comments describing the retry need updating as well.